The firmware out-of-date warning shown after connecting always uses the desktop program's caption, even when the tool is running as the handheld variant. A handheld user therefore sees a message box titled for the desktop tool. The warning should carry the caption of whichever variant is running, and the connect tests should cover the handheld case as well as the desktop one.

Today WarnIfOutOfDate passes the fixed kDesktopCaption to ShowMessage whenever FirmwareOutOfDate(record) is true. Elsewhere the code already asks the receiver for its caption through receiver.Caption(), for example in SubmitReceiverSettings. So the hard-coded constant is probably just an oversight. The fix is to use receiver.Caption() here too. I choose that over branching on GetVariant() at this call site, because the rest of the code is moving variant differences into the per-variant profile, and the caption already belongs to the receiver.

The connect test table has a desktop row for Setup::Max3100, which expects the outOfDate message with kDesktop and the Exclamation icon. It has no way to run a case as the handheld. I am adding a variant field to the case struct, defaulting to Variant::Desktop so every existing row keeps its meaning. That value is passed through to the builder next to the setup lambda. The builder probably already accepts a variant argument, but I still need to check that. The new row repeats the Max3100 setup with Variant::Handheld and expects the same status texts but the message captioned kHandheld. This pins down that the caption follows the variant, and that the icon and the text of the out-of-date message do not change. The Max3110 and other rows should stay on the desktop default.